When a package scene names a sprite that is not in the resource database, start-up fails with a line naming the file and saying a resource is missing. It does not say which field or which resource id. The output should also name the key and the unknown id, such as "spriteId" and spr_nowhere, so the author can find and fix the broken reference at once.

The start-up-with-damaged-package test runs through rows of DamagedPackage. Each row damages a copy of the menu package and then checks two things: that the first failure line contains every string in expected, with the damaged file's path first, and that the output contains "start-up failed". For the scene whose "spriteId" is rewritten to spr_nowhere, the only promises are the path and the generic "names a resource that is not in the database". The loader probably already knows the key and the value it failed to resolve but leaves them out of the message. That is what I want to surface, and the loader side still needs a look to make sure it prints them.

I don't want to force the detail into the first line, because the other rows' checks on that line would then rest on its exact wording. So I add a separate detail string to the struct, defaulting to empty, and search the whole output for it. An empty string is always found, so the rows without detail keep passing. For the sprite row the detail pins the path, the quoted key, the bad id and the "not in the database" wording together.